When the grid copies a selection, the RTF it puts on the clipboard is just the cell's Latin-1 bytes with no terminating zero byte, and programs that read this format expect one. Separately, CopyToClipBoardAsHTML sets the clipboard's plain text to the bare HTML fragment rather than the full HTML-format document it also publishes. The RTF data should end in a zero byte, the plain text should be the same document, and the clipboard tests should pin both down.

Today CopyRectToClipboard takes the cell text from GetCellEx. If that text contains "{\", it stores it under MIME_RTF as rtf.toLatin1() and nothing else. The RTF test therefore expects exactly the bytes of "{\rtf1 there}". Readers of this clipboard format expect 8-bit characters closed by a zero byte. So I will append a single '\0' and change the expectation to a 14-byte array: the 13 visible characters plus the zero. I am building that byte array with an explicit length, because a plain string literal would stop at the embedded zero. The message on the expectation should say it is closed by a zero.

For HTML, CopyToClipBoardAsHTML builds the header-and-offsets document with MakeClipboardHTMLBytes but then calls SetAsText(html). The plain-text flavour then disagrees with the document sitting beside it. I will keep the document in a local variable and set the text from String::fromUtf8(document). MIME_HTML still carries html.toUtf8(), so desktop programs that use Qt's own HTML type still receive the table. The offsets test will then compare AsText() with the decoded document. Its existing checks on StartHTML and EndHTML stay as they are.

I also want a row in the copy-layout table showing that a rich-text cell, "{\rtf1\ansi hello \b world\b0}", is copied as the plain text "hello world". That pins down that plain-text extraction still strips the control words even though the RTF flavour now carries the trailing zero. I will check this case against the current conversion rather than assume it already passes.